Several video filters each repeat the same code to fetch a blend state from the current shader lists, and to create a pixel-shader sampler and bind it only when the binding cache says it has changed. The image composite filter holds one such copy. All filters should share one version of this, so the caching behaviour cannot drift between them.

In filterVideo, the composite filter fetches Resource::ShaderLists::current() and picks samplerStates[2] when repeat is on, else samplerStates[0]. It compares the result with d3d.bindingCache().sampler and calls psSetSamplers only on a mismatch. It then passes blendStates[Blends[mode.selected]].createResource() to the draw call. The displacement filter has the same code as file-local helpers, and the mask filter has its own blend-state lookup. So the composite and displacement copies each keep the sampler cache in step by hand. I want one shared version in the Filter namespace, next to uploadConstants and copyImage.

I'll lift the displacement helpers into Filter. The displacement file can then pull them in with using declarations, and the mask file's maskBlend() can call Filter::blendState. Here the sampler block becomes Filter::bindSampler(repeat.value ? 2 : 0), and the draw call takes Filter::blendState(...). Behaviour should stay the same: the same indices, and the bind happens only when the cached sampler differs. A test should check that repeat still selects sampler 2, and that a second run with no change does not rebind.